Progress while reading a demo is wrong. Opening a demo reads the header and then the file info at the end of the file. The progress counter records the furthest offset reached, so it reports nearly the whole file before the real read has started. After that it sits there while the actual parse runs. The progress events should follow the work that is actually being done. They should start low, rise steadily and never go backwards. They only need to end near the demo's size, not exactly at it, so the UI shows a useful bar instead of one that jumps to full at once.

Today `CountingSource` keeps its own `position_`. Each read advances it and each seek sets it to the target offset. Whenever `position_` passes the shared counter, it stores `position_` into `bytes_read`. The comment assumes the only backward move is the header being read twice. But `open_demo_parser` also reads the file info near the end of the file. So the furthest offset, and the counter with it, lands close to the size during opening. The whole `run_parser` pass then reads below that mark and adds nothing. Progress is effectively pinned from the start.

Resetting the counter after opening would fix the number but make it fall, and the ticker would then emit a backward progress event. Keeping the furthest-offset logic and special-casing the seek to the end would depend on how the parser lays out its opening reads. Instead I count only what happens after opening. The source starts with counting off, and `parse_demo_source` calls `start()` once the parser is open. From then on every successful read adds its length with `fetch_add`. The seek becomes a plain pass-through, and the position bookkeeping goes away. The counter only ever grows, which is the property the ticker needs.

To call `start()`, I keep a reference to the `CountingSource` before handing the unique_ptr to `open_demo_parser`. The parser holds it for the rest of the function, so the reference stays valid through `run_parser`. The flag is a plain bool, set before `run_parser` starts. That is fine as long as the reads happen on the calling thread, which is probably the case but is worth confirming. On the failure path `start()` is never reached, and the counter stays at whatever it held before.

The final count no longer equals the demo's size. It leaves out the opening reads, and it would include any bytes the run reads more than once. The test should therefore assert two things: the values seen before each read never decrease, and the end value falls between half the size and the size. The watching source in the test can wrap `make_memory_source` instead of copying bytes by hand.